Download targets that cannot be opened currently report a C errno such as ENOENT in error_code. Everything else about these failures is Windows-facing, so they should report the Windows error from the open, e.g. ERROR_PATH_NOT_FOUND for a missing folder. The header contract should state this, and the tests should match.

The comment on CurlDownload in this header says an unopenable target yields error_code = errno, with no request and no report. The download helpers are probably moving onto the platform files facility, which takes Windows paths and returns Windows error codes, the same way FileMd5Hex and CreateDirectoryIfMissing now do. Once that happens, the code a caller sees for a missing folder is ERROR_PATH_NOT_FOUND, which is 3, not ENOENT. Translating that back into errno would lose detail and would clash with the Windows paths the API already takes, so I'd rather document the Windows code. The rest of the comment stays as it is: empty failed transfers still leave an existing target alone, WinHttpDownload still behaves the same, and the timeouts and HttpStopScope wording are unchanged.

The tests need to follow. CurlDownload into a path under a missing folder should expect 3, http_code 0, no new report and no request reaching the server. The WinHttpDownload unwritable case should expect 3 alongside http 200 and a reported result of -1. I still need to check that each implementation actually returns the open's Windows error.